The screen saver draws the world map with its own scene class, while the main window runs a separate timer, renderer and clock loop. That means two copies of the same drawing and timing logic. The screen saver, its host-window preview and the main window should all drive one shared map scene, so a fix made in one place reaches every view.

Today the saver's settings loader takes a SaverScene. It fills the city display tables, hands the loaded options to the scene, and then calls DoWindowSize(0) so the scene sizes itself to its surface. The window, the host-window runner and the tests construct SaverScene with a size callback. Meanwhile the main window keeps its own QTimer, renderer and loop flags. I am moving everything onto MapScene. It is default-constructed, and a saver-style caller opts into fitting its surface with DrawFitted(size provider). After that, FitSurface() replaces the old DoWindowSize(0) that the resize handlers and the loader call.

In this file that means swapping the include, changing the parameter type of UseOptions and LoadSaverOptions, and calling FitSurface after UseOptions. I keep the call order the same: display tables first, then the options, then the fit, so a city file that cannot be read still gives a correctly sized map. The callers have to call DrawFitted before LoadSaverOptions, or the fit has no surface to measure. Tests should pin two things. A 1920×1080 surface must be filled with no bands. The preview font scale must still follow the surface size after FitSurface.